The unit-sim window tests ignore every received frame whose code and payload size look like a link barrier. That is too broad: a real frame with the same shape gets dropped silently, so the tests can pass while the app sends something it shouldn't. Only barriers the link emits after a time-out should be ignored; everything else the unit receives must still be checked.

Right now Received() walks sim->ReceivedFrames() and skips CMD_LEVELS polls, leading CMD_KEEP_ALIVE frames, and anything for which IsLinkBarrier(code, payload size) holds. The read-out test in the other window test does the same inside its EXPECT_TRUE. Because that check looks only at code and length, it cannot tell a barrier the link sent after a time-out from an ordinary frame of the same shape. So the filter hides too much, and a stray frame of that form never shows up in an assertion.

I want the filtering tied to the time-out that causes the barriers. I will run the received list through a shared helper, WithoutBarriers, in the renamed tests/support/LinkBarrierFrames.h header. I pass it ClampedTimeoutFactory::kPromptUnitFloorMs so that it probably drops only barriers that sit behind that time-out. Then the per-frame loops test only codes: levels and the leading keep-alives here, and levels or keep-alives in the read-out test. Both test files need the new include in place of the old header, and I still need to check for other users of the old header and of IsLinkBarrier. A test of the helper should confirm that a barrier-shaped frame with no time-out before it is kept, and that a real barrier after the time-out is dropped.